When the node list is given the map view, it shows no zones the map already holds. It only picks up zones announced after that point, so a map loaded before the hookup leaves the ZONES group empty. The list should show the map's current zones at once. It should then keep following their changes and removals.

Today setMapTab takes a plain QObject and connects zoneUpdated and zoneRemoved by signal name, because the header treats the map view's class as unknown. Zones reach the list only through zoneAdded, which the main window connects. Any zone the map holds when setMapTab is called is therefore never listed. Typing the parameter and m_map as MapTab lets me use pointer-to-member connects, which are checked at compile time. It also lets me walk map->zones() and feed each zone to zoneAdded right after connecting. zoneAdded probably already dedups, since the test announces a zone twice and expects one row. A null map still just disconnects and returns.

The header needs a forward declaration of MapTab and a reworded comment. The source needs the MapTab include. The test should build a real MapTab and load zones before the call. It should check that ZONES is empty, then call setMapTab and expect the rows. After that it should exercise rename, a reload, removal, addZone and clearing via an empty load.